The benchmarks time only two pieces of the conversion on their own: the level field search and the line reader, which reads from a temporary file. Nothing measures the conversion as a whole: finding each line, working out its indent and writing it out. So we cannot tell how fast the core loop runs end to end, or whether a change to one part shows up in the total. I want a throughput figure for the full conversion of a plan held in memory, kept clear of disk and file system noise. It should still count the cost of buffering output.

Right now the file has BM_FindLevelField, which runs over lines from PlanLines, and BM_ReadLine. BM_ReadLine builds about 32 MB of plan text with a PlanGenerator, writes it to a temp file and times the reader through CsvFileHandle. Each part is measured alone. There is no number for lines being split, given their level, indented and written. That total is what users feel, and the split benchmarks can hide costs that only show up when the pieces run together, such as the small writes for indentation.

I want the whole loop timed without the file system, because disk and page cache timing would swamp what I care about. The plan lives in a string, about 16 MB, so it is large next to the output buffer but cheap to build once outside the timed loop. Lines are found with memchr. When no newline remains, end becomes plan.size(), so a final line without a trailing newline is still handled. Each line goes through FindLevelField, ParseLevel and IndentCount. The indent is taken from a 64-space string, capped at that length by the min with 2 * units. I should probably check that this matches how the real converter bounds indentation, so the figure is honest.

For output I could write to the real output file pointed at a null device. That brings the system call back in, though. Instead I use a small in-memory sink sized to rungwell::OutputBufferSize from io/OutputFile.h. It copies bytes in and, when the next write would overflow, resets to empty after a DoNotOptimize on the buffer so the copies are not elided. A write larger than the whole buffer is accepted and dropped without copying, since memcpy would overrun. This way the bench pays memcpy and buffering costs much like the real writer, up to the point where bytes would reach the system. I need to confirm that OutputBufferSize is public in that header.

The plan-building loop would now appear twice, so I factor it into a PlanText(bytes) helper. It starts from generator.Header() and appends lines until the size is reached. BM_ReadLine then calls PlanText(32U << 20) for its file contents. One difference: the old loop in BM_ReadLine started from an empty string, so its file now also gets the header line. That is probably harmless for a read benchmark. The new includes are algorithm for std::min, cstring for memchr and memcpy, and memory for the unique_ptr buffer. The comment at the top of the file should now describe the whole in-memory conversion as well as its parts.

What the benchmark must get right is the reported throughput. SetBytesProcessed uses iterations times plan.size(), so MB/s reflects input bytes, and the unit is milliseconds for a 16 MB pass. It is worth running once to check that the totals are plausible next to BM_ReadLine, and that the sink's work is not optimized away.